The send-log dialog only offers a "Send Log" button. There is no obvious way to back out once it is open, and pressing Escape does nothing. Users want a Cancel button, and Escape should work the same way. Either one should close the dialog without sending anything, even if the fields are already filled in.

Right now LogDialogBase has the e-mail, subject and message fields and one sendButton, which is bound to OnClickSendLog. A row with a stretch spacer puts the button on the right. Nothing in the dialog handles a plain close. I will add a cancelButton in front of the send button. I am giving it the wxID_CANCEL id rather than wxID_ANY, because the toolkit presses that button when Escape is hit, so the key and the click go through one path. I will bind it to a new virtual OnClickCancel that simply calls Close(), and unbind it in the destructor next to the send handler. Because the handler is virtual, a subclass can step in if it ever needs to. I also need to check that closing really destroys the dialog, since each "Send Log" from the tray opens a new one.

A test should open the dialog from the tray, fill in all three fields, then close it once with a button click and once with a real Escape key press. Each time, the dialog's window id should no longer be found, no message boxes should appear, and no desk request should go out.